The text in the feedback form's text box sits too close to the screen edges, both the grey placeholder shown when the box is empty and longer typed text. On a narrow screen the characters nearly touch the edge, which looks broken and does not line up with the rest of the form. The text should start at the same left position as the "提交" submit button and wrap before that button's right edge. This applies to the placeholder and to long input. Both cases should be checked against what is actually drawn on screen.

The feedback form puts a text view above the "提交" button. The typed text and the placeholder currently run out toward the screen edges instead of keeping to the button's horizontal extent. The likely cause is that the text view's content has no horizontal inset, or the view itself is wider than the button. The placeholder may be laid out separately from the typed text, so it could need its own inset. I still need to check how the placeholder is positioned in FeedBackViewController before I change anything.

Comparing frames would not prove anything, because the text view can be correctly placed while its glyphs still reach its edges. So I want the test to look at the rendered screen. I'll add a small helper, inkColumns, that scans a band of the screen image column by column, in device pixels using the image's scale. It reports the leftmost and rightmost columns, converted back to points, where some pixel is darker than the white background. The band starts 2 points below the top of the box so the top edge of the box is skipped, and it is 40 points tall, which covers the first lines. A pixel counts as ink only when its RGB sum is below 2.4, so a pale border or faint tint does not register. A darker border on the box's sides would register, though, so I have to confirm how the box is drawn. The bounds get half a point of tolerance for antialiasing.

The test runs two cases. One is the empty box showing the placeholder. The other is 60 'W' characters, which is wide enough to force a wrap, so the right bound really checks that wrapping happens before the button's maxX. In both cases it asserts that some ink appears at all, so an empty render cannot pass. It also saves a snapshot so the result can be looked at. The fix itself belongs in the feedback view controller's layout, probably as a text-container inset matching the button's margins and applied to the placeholder too.